The transfer progress dialog does not block the window behind it, so while a transfer runs, or while the dialog waits at "Done", a second press of Transfer can start a second transfer over the first. The dialog should block the rest of the program from the moment it appears until the user closes it. When a transfer finishes, the dialog should also say how many checked tracks were copied, were already on the device or failed, and name each failed track with its reason. Today those failures pass without anyone seeing them.

The test helper Start hands TProgressDialog::Start a plain lambda that builds a TScriptedThread and keeps a pointer to it in FThread. The factory type behind that parameter is only a std::function that makes the thread. It gives the dialog no way to ask what the finished thread did, and nothing here checks the dialog's modality. I need the dialog itself to change on both points: it must be application-modal from construction, and at the end it must show the outcome. The tests here have to be fixed to match.

For the outcome I am turning TCopyThreadFactory into a small struct that holds the maker and an optional summary callback. The callback returns the counts text, the number of failures and the list of failures. The dialog calls it on the UI thread once the final report arrives, while the worker still waits. I could have had each thread keep its own tallies, but for music the track model already stores each track's FState, FWasPresent and FFailReason. Reading those after the run gives the same answer without new bookkeeping in the thread. The struct gets a templated implicit constructor, so callers that pass a lambda alone probably still compile. In the helper I write both parts out explicitly so a test can supply the summary. That summary defaults to empty, which keeps the existing tests unchanged.

The modality test needs care. The worker waits on Gate, so if I compared activeModalWidget before releasing the gate, a failing QCOMPARE would return early and leave the thread blocked. I therefore read the modal widget first, release the gate, and only then compare. After that I wait for Done and check that the dialog is still the active modal widget at "Done". Then I click ActBtn and expect no modal widget to remain. That last check pins the guarantee to the close itself, not to the end of the work.

For the outcome test I build a TIpodMusicDb by hand and add tracks with titles, states, present flags and reasons. Checked tracks are counted through CountChecked. I use the music factory's Summary as the dialog's summary. The cases cover several edge cases. An unchecked track that an earlier run left failed must not count. A tsCopiedOnly track that was already present counts as "already there". A checked track still at tsNone counts toward the total but not in any column. An empty reason turns into "unknown error". A thread that throws puts the "Ended by an error." status in front of the counts and adds a "transfer ended: surprise" entry. In the case with several failures, the failure line starts with the count and a pointer to the error log before listing the names.

The failure line can be too long for CopyLb. The dialog elides it, and the tooltip keeps the full text. So the test accepts either the exact expected text, or a string that ends in an ellipsis whose prefix matches the start of the expected text. That way it does not depend on font metrics. Each case also checks that the button reads "Done" and that the bar is full.

Some other code has to move with this. Every place that builds a factory has to fit the new struct, including the music and photo factory helpers on the dialog. The photo summary probably comes from the thread's export tallies instead of a model, and it needs its own look. The transfer form tests change separately to confirm the destination before storing settings. They only touch this work where an owner window is now passed.